The assembler now records each place a defined symbol is named in an operand or an EQU expression, but the checked run used by our tests never looks at that record. A wrong column, a use pointing at the wrong symbol, a use noted twice when forward references resolve, or a record that differs between two runs of the same source would all pass unnoticed. I want the checked run to report each of these as a problem, the same way it already reports bad records and unstable diagnostics. Editor features built on this record depend on it being right.

Today checkedRun runs the engine once and compares BytesAssembled with what GetCode hands out. It then calls checkRecords and checkDiagnostics, runs the engine a second time, and compares the per-line records, the error count and the diagnostics. The assembly's new list of symbol uses is never checked. The part most likely to go wrong is resolution. It evaluates operands again from their start, and noteUse in the engine skips a name only if the first pass noted one at the same line and column. If that lookup misses, the same place appears twice. If a column is computed badly, it points into the middle of some other text.

I am adding a check over every use. The symbol index must be below symbols.size(), the line must be within the source lines, and the line's text at the use's column must spell the symbol's name. The table holds names in upper case, so I compare through std::toupper after casting to unsigned char, which means I need <cctype>. Columns are 1-based, so column 0 is rejected. A name that would run past the end of the line is also rejected. The name comes from symbols.wordAt, so this also tests that entry numbers stay stable.

For duplicates I can't just require the list to be strictly ordered. The documented order puts uses found only during resolution after the others, so the list is legitimately out of order. Instead I copy the (line, column) pairs, sort them, and look for an adjacent equal pair. One problem covers the whole run, because a single "a use noted twice" is enough to point at the resolution path. For the second run, I compare the two lists element by element on symbol, line and column with a small lambda, and treat a difference in length as a mismatch too. A run must note the same uses in the same order.

Tests should cover a forward reference that later resolves, which must be noted exactly once. They should also cover a symbol written in lower case, a line that names the same symbol twice, and an undefined name, which should not appear in the list at all.